The track-cache tests carry local wrapper functions that only build a packet from a reply and pass it to a setter. One wrapper is used a single time, and the other repeats what shared test support probably already does. The state-code test splits one mapping across two loops: an index-keyed array for valid codes and a separate list for codes that name no state. I want these tests shorter and table-driven, with exactly the same coverage and expectations, so the whole code-to-state mapping can be read and extended in one place.

Today the file defines two helpers near the top. `current_info` wraps a reply in a `Packet` and calls `set_track_info` with the key "current_track_info" and `&c->current_track`. `indexed_info` wraps a reply the same way and calls `set_indexed_track_info`. `current_info` has one caller, in FullReplyFillsTheRecordAndResetClearsIt. `indexed_info` has three callers: two in IndexedTrackBuildsItsArray and one in ResetClearsSlotsAndResultsButNotSessionState. StateCodesAreMapped uses an `expected` array indexed by code for 0 through 5, then a second loop that checks 6, -1, -2 and 1000 all give -1.

The wrappers add indirection without adding meaning. The one-use `current_info` hides the key string and the target record, and those are what the test is really exercising. `indexed_info` duplicates the reply-to-packet step. I plan to use the `run` helper in its place, calling it as `run(set_indexed_track_info, c, reply)`. I still need to confirm that `run` exists in the shared test support, takes a client and a reply, and passes the handler's `int32_t` result through unchanged. If it does not, I add it there rather than keep a private copy in this file.

For `set_track_info` I do not stretch `run` to forward extra arguments. The function takes a key and a record pointer beyond the client and packet, and this is its only call here. Building `Packet p(reply)` inline and calling `set_track_info(c, p.get(), "current_track_info", &c->current_track)` directly is clearer than a variadic helper. It also puts the key and the record in the assertion itself. The packet then lives until the end of the test instead of ending when the wrapper returns. That can only widen its lifetime, and `expect_record` reads client state rather than the packet, so the result should not change. It is still worth a quick look at whether `set_track_info` keeps pointers into the packet.

The state-code test becomes a single array of (code, state) pairs walked with a structured binding. The valid codes map 0→0, 1→4, 2→5, 3→1, 4→2 and 5→3. After them come 6, -1, -2 and 1000, each expected to give -1. A short comment marks where the wire codes end and the codes that name no state begin. The `<< code` message stays, so a failure still names the offending code. The values match the old array and list exactly, so no behaviour of `kiv_ipod_current_track_state` is being re-specified.

The expectations themselves stay the same. A refused reply (`{"error", "no"}`) right after a reset still gives -1 and still leaves a nine-element array holding the reset values. The full indexed reply still gives 3. In the reset test, the indexed call still ignores its return value, because it only seeds state before the reset. Only the way the handlers are invoked changes.

The tests should keep pinning what they pinned before. That covers the return values of both setters, the rebuilt nine-element indexed array after an error, the full code-to-state table including negative and out-of-range codes, and the reset behaviour. Nothing new needs asserting. I will check that every test still compiles and passes against the new call forms, and that none of the removed helpers is referenced anywhere else in the file.